Saving a document today copies the whole text out of the editor and encodes it, unless the document is a plain (non-HTML) CP1250 file. HTML pages and UTF-8 files pay that full copy on every save, and for large documents it is slow and uses a lot of memory. Saving should read the editor's buffer in place for UTF-8 output and for HTML pages too, with the bytes on disk exactly as before.

Today encodeForDisk has one fast path: for non-HTML text whose charset is Cp1250 it asks the editor for modelBytesCp1250 in place. Every other case calls modelText(), replaces CR LF with the file's line break, picks the encoding with EncodingForText and runs EncodeText on the whole string. For HTML the page's charset may come from its head, but the declaration scan only reads the first PageCharsetScan characters, so I only need that much text. My plan is to take the in-place route whenever ed.holdsUtf8() is true. For HTML I decide the encoding from modelTextHead(PageCharsetScan) with the line breaks applied; otherwise I keep m_encoding. Then I write modelBytesUtf8 with the BOM flag, or modelBytesCp1250 with Win2IsoTable when ConvertsLetters says letters are recoded. This replaces the separate ConvertWin2Iso step that EncodeText applies.

When the buffer holds malformed bytes, which a file with a BOM can bring, I keep the old modelText() path so replacement matches the decoder. The head must end on a character boundary, and it must hold enough characters even when CR LF becomes one unit. The editor side needs modelTextHead, modelBytesUtf8 and holdsUtf8. Tests should check that, for HTML with and without a charset declaration, UTF-8 with and without a BOM, and ISO-converted Cp1250, the saved bytes match EncodeText of the full text. They should also cover any line break setting, and a buffer that is not valid UTF-8.